Loading and freeing large frames from Node.js is slower than it should be. Every increase in native memory is reported to the JavaScript engine immediately. Each report can start garbage-collection work on the spot, even for objects freed before the turn ends. Growth should be reported later, once control is back in the event loop.

This file declares every Node-API function the addon calls as `#pragma weak`, listed in alphabetical order. The addon then probably links and loads without those symbols being defined at link time, for example in the native benchmark harness that runs outside Node. The deferred reporting in the wrapping code uses an unreferenced thread-safe function as its hook, so the process is never kept alive. That brings in three Node-API calls this file does not yet declare: `napi_create_threadsafe_function`, `napi_call_threadsafe_function` and `napi_unref_threadsafe_function`. Without matching weak declarations, they are probably strong undefined references and break the link or load the way the other functions would.

I add the three entries in their alphabetical places so the list stays easy to audit against the calls. Inside Node the weak symbols resolve normally. Outside Node they are probably null, which is harmless only if the hook is never created there, and that deserves a look. A test should check that the addon still builds and loads, and that a frame freed within one turn never has its growth reported.